Running "Importar dados" from the main window currently starts the import while other windows are still open. One of those windows may be editing the same rows the import rewrites. The other windows should close before the import begins. If one of them has unsaved changes and the user chooses to keep it open, that window must stay open with its edits intact, and the import must not start.

Today CloseAllFormsExcept returns nothing. It calls close() on every window outside Keep, then frees it regardless. A window whose closeEvent ignores the close, for example a dialog where the user cancels the "Deseja salvar as alterações?" question, is destroyed anyway and its pending edit is lost. The existing test even relies on this: it expects a refusing QDialog to end up null. So callers cannot learn that the user declined, and the import menu item cannot be made to depend on it. I'll have the function return bool and mark it [[nodiscard]]. I'll check the result of close(). If the window refused, still exists and is still visible, I return false right away, leaving that window and the ones after it untouched. Otherwise it returns true.

Stopping at the first refusal seems better than continuing past it, because once the user keeps one window, the import won't run anyway. The mniImporta action then calls ExecutarImportacaoPrincipal only when closing succeeds. I'll split the unit test: one case checks that visible and hidden windows are freed and the result is true. The other checks that a refusing dialog gives false, stays alive and visible, and is deleted by the test itself. A window-level test should cover cancel keeping the edit, and "No" closing the window and reaching the file dialog. Other callers of CloseAllFormsExcept probably need a look, since ignoring the result now draws a compiler warning.